When a backup of a Windows network share is restored over the originals, whose target is the share itself, its files come back one folder too deep: a file stored as "dati/docs/a.txt" lands under an extra "dati" folder. The run still reports success. Each file should be stored by its path below its drive or share, so it returns to where it was.

For a share, the stored name keeps the share's own folder, so a restore whose target is "\\server\dati\" puts the file one level too deep. The restore reports that it succeeded, which hides the error. For a drive path such as "C:\dati\a.txt", the name under the drive root is "dati/a.txt", and that already matches a root target. I want one rule for both: the name is the path below the drive or below the share. For a UNC path that means skipping the leading pair of separators, then the server's name, then the share's name.

I'll write WindowsEntryName in the archiver, next to WindowsNameProblem. It should take "\" or "/" as separators, turn "\" into "/", and return empty for a bare root or share. The test needs to cover "c:\", a drive-relative "C:dati", a rooted "\dati\x", a share with and without a trailing separator, and "//server/dati/docs". Where the backup code builds its names still needs a look, to make sure it calls this and does not strip prefixes on its own.